Today a payment type can be deleted while sales invoices still name it in their head, and the invoices' deadlines are regenerated from that type. The deletion check should also count those invoices, but a change of category should still count only subjects. A save should also be able to keep the referenced payment type in place.

Today IntegritaPagamento, in modo 0, counts only SOGGETTI_ANAGRAFICA.CodicePagamento before a delete. But FATTURE_ATTIVE_TESTA.CLI_PAGAMENTO_CODICE also names the type, and restoring an invoice's deadlines rebuilds them from it. So I add that table to the Pagamento counts and mark it as counted only before a deletion. The reason is that invoices copy nothing of the category, so a change of category must not be refused because of them. Because of this, conta has to take cambioCategoria and drop the deletion-only entries. Both verifica and RiferimentiNellUnita pass the flag through. I also reword the header comment on IntegritaPagamento.

The restore path now claims the invoice's deadlines itself. It should also hold the payment type row it reads. That means a second round trip through TieniRiferimento, or folding the claim into a statement the caller sends anyway. I expose SqlTieniRiferimento as a subquery column: "(SELECT 1 FROM tabella WHERE colonna=espressione ...)". It is Null when the row is gone, and `espressione` is either a bound "?" or a column of the caller's own statement. Outside a unit of work, the row is held only for that statement. Tests should pin down three things. Deleting a type named by an invoice is refused. Changing its category is still allowed. The column reads Null once the row is deleted.